Filling large 32-bit bitmaps, such as full-screen frames, with FillRect runs at only about half the memory write rate it could reach. Every store drags a cache line in only to evict it. Fills of frame-sized bitmaps should be faster, and the pixels must stay exact at any alignment and edge.

Today FillRect on a pf32bit surface calls raster::Fill32 over back-to-back rows when the rect spans the full width, and FillSpan per row otherwise. Both go through the cache. For a bitmap larger than the cache, each write first reads the line and then pushes it out again, which wastes bandwidth. I want a fill built on SSE2 non-temporal stores (_mm_stream_si128). It writes scalars until the pointer is 16-byte aligned, streams four pixels at a time, then finishes the tail with scalars. Without SSE2 it falls back to Fill32. A separate call issues _mm_sfence so the weakly ordered stores are visible before anyone reads the pixels.

I keep cached stores for smaller bitmaps, since they are read back soon. The canvas picks streaming only for pf32bit surfaces at or above an 8 MiB threshold. It streams whole-row runs in one call and partial rows one row at a time, then fences once at the end. A test on a 2051×1100 frame should check odd widths, one-pixel rects, clipping at the far edge, and that neighbouring pixels stay untouched.